The multi-level supervoxel split runs with no visible progress. Users splitting large clouds can't tell which level is being processed, or whether the run is moving at all. The split should report each level it actually works on as it starts, counting up from one.

splitLevels runs as a loop instead of recursing. Each pass looks at the current supervoxel's cloud. If rmin >= r or the point count is below kappa, it appends the supervoxel as independent and returns true. Otherwise it goes on to split and hands the leftover to the next pass. Right now nothing records how deep the loop has gone. I'll keep a local level counter starting at 0. Right after the early-exit check, I'll increment it and hand it to the progress reporter from the progress header. That way the pass that only appends the leftover is not counted as a level, and the reported numbers start at 1.

The report comes before the empty-cloud check. So an empty outermost cloud is still reported as level 1 before it returns false. That case is probably unreachable, because an empty cloud would likely fall below kappa first. A test should check that the reported sequence is 1, 2, … up to the number of splitting passes. It should also check that a cloud failing the first check reports nothing. The reporter's signature and its thread-safety still need a look.